A user's settings files can end up replaced by something that is not a regular file. This covers the keychain mirror, the standard defaults, the app-group file and each one's lock file. It might be a symlink that leads nowhere, a folder or a named pipe. The app should not stall, quit or lose settings when that happens. Whatever is in the way should be kept aside under another name, and a fresh regular file should take its place. Saved values and queued commands should still work, and the log should carry exactly one "set aside" warning per path.

Today `KeyValueFile::currentSignature` calls `::stat` on the store path. `stat` follows links, so a dangling symlink looks like no file at all. The store then probably tries to write through the link rather than treating it as something unreadable to move out of the way. `FileLock::lock` only waits up to `waitMs` for the lock. It has nothing for a lock path that is a folder, a pipe or a link. Opening a folder as a lock file probably fails outright, and a pipe could probably block the open. On top of that, `UserDefManager` logs faults twice over. `attachMirror` writes a "settings mirror:" warning for the mirror fault, and `reportStoreFaults` writes a "settings:" warning. The stores probably also log their own set-aside, so one event would give more than one warning line.

The store side is a small fix. I switch `currentSignature` to `::lstat` so a link at the path counts as something present. It then goes through the same set-aside path as any other unreadable file. For the lock, I give `FileLock` two private helpers. `openLockFile` does the open. `setAsideWhatIsNotAFile` renames a link, folder or pipe at the lock path, logs a warning and lets a plain lock file be made in its place. I keep this inside `FileLock` rather than having each caller check first. All three stores take their lock the same way, so one place covers all three lock paths. In `UserDefManager` I drop both `qWarning` calls. The stores log what they set aside, and the manager only tells the user about the settings, through the existing `SETTINGS_FILE_SET_ASIDE` alert message.

There are some edge cases. A dangling link must be renamed, not followed, so every check has to look at the path itself and not at its target. A folder has to be moved whole, not emptied or deleted. The contents stay under the new name. A pipe has to be dealt with without opening it for reading. The set-aside name has to match the `<name>.unreadable-*` pattern already used for overlong files. That keeps one convention across all the stores.

I write one test that loops over the mirror, the defaults and the app-group file, plus each `.lock`, and over each of the three kinds. Each round wipes the home directory, plants the object and relaunches. It then writes `USERDEF_SOUNDON` and appends a command to the `GudManager` command array, then takes it back.

The test pins down several things. The process records no terminations and the shell shows no alerts. The value reaches both the defaults file and the mirror. `lstat` on the path shows a regular file, and exactly one `.unreadable-*` entry sits beside it. The listing includes hidden and system entries so a pipe or link is counted. Among the log lines naming the path, exactly one says "set aside". There is at most one banner.